The tests that drive the shell extension through its context menu repeat the same boilerplate everywhere. Each one selects files, checks that a menu came back, invokes a command and releases the menu by hand. The stamp tests also type each date field in a separate call. This noise hides what each test is about and makes leaks or missed null checks easy to introduce. The tests should say only what they select, which command they run and what they expect.

Right now the stamp test calls SelectWith to get an IContextMenu, asserts it is non-null, runs Invoke(menu, 3) inside the WithStampDialog callback and then calls menu->Release(). Other suites repeat the same steps, sometimes with EXPECT_NE plus an if-guard instead of ASSERT_NE, so the null handling varies between files. I want one shared helper, SelectAndInvoke(dll, paths, index[, owner]). It would select, invoke and release, and return the HRESULT, so callers can write EXPECT_EQ(..., S_OK) directly. A null menu should make the helper report a failure and return something other than S_OK, so the caller's expectation fails too. That keeps the calling test readable without an early return. The release must happen on every path, which is better done once in the helper than in every test.

In OnlyTheCheckedStampsChange, five separate TypeField calls fill day, month, hour, minute and second. A TypeFields helper can take the values in field order, with nullptr for a field to leave alone. The year stays untouched here, so the third slot is nullptr. That helper still needs a look to confirm its order matches the dialog's edit IDs. These tests should still give the same results as before: the "M M " call shapes, no error boxes, the 2000-01-01 written time and unchanged file content. Shared pieces such as Map and kFileNameBox probably move into the common test header along with these helpers.